The chain feature has two small rules scattered as copy-pasted checks across several files. One is "the stored chain setting counts as enabled only when `enabled` is the boolean true". The other is "a node whose type is exactly direct or reject is not a real proxy". The status listing, the on/off switch, re-applying the chain after a node update, core reload verification and the chain rewrite each spell these out separately, so they can quietly drift apart. Each rule should have one meaning used everywhere, with no change in behaviour for users.

Right now this file has a private helper, `is_pseudo_node`, that returns true when a node's type is exactly "direct" or "reject". `build_chain_proxies` uses it to refuse such nodes as entry or exit. `apply_chain` separately reads `stored.get("enabled")` and requires it to be a bool that is true. The same enabled test is repeated in `set_chain`, `reapply_chain` and the core reload check. The direct/reject test is repeated in `chain_status` when it builds the list of selectable names. Nothing is broken yet, but four copies of one condition are how a later edit ends up changing only three of them.

I'll expose two functions from this file, declared in the header: `chain_enabled(const ChainConfig&)` and `is_real_proxy_node(const JsonValue&)`. I'm framing the node helper positively because callers ask "can traffic go through this?". `chain_status` wants to keep those nodes, and `build_chain_proxies` just negates the result. The semantics must stay exact. A node with no string `type` counts as real, since the old check only excluded a present "direct" or "reject". A missing or non-bool `enabled`, or false, counts as off. Then the other files swap their inline copies for these calls.

In `set_chain`, the core-not-restored message moves next to the reload code as `kCoreNotRestoredAfterRollBack`. Its text is unchanged. The path gathering before backup becomes `back_up_plan(plan)`, which I still need to check takes the same paths.

Tests should pin down the edge cases. For `chain_enabled`: `enabled` absent, `"true"` as a string, false, and true. For `is_real_proxy_node`: a node with no type, with "direct", with "reject", and a differently cased type such as "Direct", which should still count as real. They should also confirm that `chain_status` and entry/exit validation make the same decisions as before.